Two source files each carry their own private copy of the same small class that owns a file descriptor and closes it when it goes out of scope. The copies must be kept in step by hand. Likewise, the sequence that saves a document through an AtomicFile, and turns write errors or running out of memory into an error string, is written inline where the document is saved. Other savers would have to copy it. This duplication should go, with no change to behaviour.

Today the file-utilities source and the copy code each define `Fd` in an anonymous namespace. Each holds an int, closes it in its destructor when it is not negative, forbids copying and exposes `get()`. The two bodies are identical, so the fix is one shared class declared in the header next to `ReadWholeFile` and `AtomicFile`. I am calling it `UniqueFd` so it reads as an owning handle. The destructor needs `::close` and the unistd include, so I define it out of line in the utilities source and keep that header clean. I keep the class non-copyable and add no move operations, because every use I know of is a local that never leaves its scope. `ReadWholeFile`, `FileStartsWith`, `SyncPath` and `Copy` keep their checks and their error paths. Only the type name changes.

`TJwwData::Save` clears `error_`, builds an AtomicFile, writes, commits and catches `WriteError` and `std::bad_alloc`, reporting "out of memory" for the second. I lift this into a template, `SaveAtomically`, in the header. It takes the target path, the error string and a callable that receives a `ByteSink&`. It has to be a template so the lambda is inlined and no type erasure is needed. The header gains an include for `std::bad_alloc`. The contract is unchanged: on failure the error is filled in, false is returned, and the target is left as it was because the AtomicFile is never committed.

Any other user of either `Fd` copy still needs a check. Existing tests of partial writes, through the fail-after hook, should still pass. Probably worth a test that `SaveAtomically` leaves the target untouched and sets an error when the hook fires.